In the data grid, long texts wrap and make rows uneven, so lists are hard to scan. Each row should be one line, with long text cut off by an ellipsis. Also, in multi-select mode, when the dataset moves to a row and nothing is selected, that row is not highlighted. It should be, and a multi-row selection the user built must stay.

Today, when multiSelect_ is on, showCurrentRow only sets the current index with NoUpdate. That keeps a user's Ctrl-click selection intact. But when the dataset moves in code and nothing is selected, no row gets highlighted. I want NoUpdate only when it is needed. One case is more than one row selected, which is the user's choice for a multi-row action. The other is the view moving the dataset itself, through followView, because the click or key is already selecting in the view. I set userMoving_ with a QScopedValueRollback around moveTo in followView. Any showCurrentRow call triggered during that move then leaves the view's own selection alone, and a Ctrl-click adding a row is not clobbered. In every other case the existing else branch runs and highlights the current row.

For the layout, I turn off word wrap and set the fixed vertical header's default section size to the font height plus a small margin. The test should check that after moveTo(4) with nothing selected, row 4 is selected in the selection model. The existing walk-through of Ctrl-clicked rows should still keep its selection.